With the input filter on, the POCSAG decoder loses pages when mains hum (50 Hz or 60 Hz and their harmonics) is on the channel, for example from a ground loop. The hum should be removed before decoding without harming the low-frequency content of long runs of equal bits.

When the input filter is on, the decoder's header gives it a dither source, a low-pass and the improved path's slicer and bit state. Nothing there removes hum. A high-pass would, but pager data with long equal-bit runs reaches down to a few hertz, so it would cut into the data. I want to put a periodic canceller in front of the low-pass, as a member of the decoder. It learns the mean waveform over the mains period and subtracts it. Because it follows a phase across blocks, I also need to remember the channel's block count at the last call (lastBlock_). Blocks that went to other decoders still moved the mains on, so the canceller must skip their frames. For that the channel flags need a running block count that the dispatcher increments.

A preamble at 1200 or 2400 bit/s fits the 441-sample ring and would be learnt as hum. So learning runs only while the decoder is Hunting. Every eight blocks I keep an estimate, counted by blocksSinceKept_. When tracking leaves Hunting, I go back to the older of the last two kept estimates, which comes from before the preamble. A test should put seconds of hum-only lead-in before the first transmission and check that no pages come out wrong.